When a "-cbs:" switch fails to write one of its settings files, the switch can end up in "ov.cfg" and not in the product configuration, or the other way round. The next build then sees an inconsistent state. Either both files get the switch or neither does.

Today CheckCustomBuildItemByName marks the item checked and then sets it, applies the exclusive app group, couples the SDK items, refreshes the grid and writes the app compile list. Each write that fails is logged into m_vecWriteFailures, and the rest of the writes carry on. So a partial failure leaves "ov.cfg" and the product configuration out of step. I want to snapshot both files' bytes before touching anything. If any failure was recorded, I write the old bytes back, but only to files whose bytes changed or can no longer be read.

Restoring whole file bytes is simpler than undoing each macro edit. Several of those steps may touch the same files, so replaying them in reverse would be fragile. The product path comes from the m_fnProductConfigPath callback, and that call is repeated in several places. I am pulling it into a private ProductConfigPath() helper so that the snapshot and the writers resolve the same path.

There are edge cases. A file that could not be read, or has an empty path, is left alone. A failed put-back is reported as a further write failure. The put-back goes through ReplaceFileAtomically, so its in-place path also has to stop leaving files half-written. A test should force one write to fail and check that both files hold their original bytes afterwards.